Internal "BUG:" messages name C++ functions, such as numberAt, instead of describing what went wrong. Built-ins that take one or two arguments but need both have no shared way to refuse a missing second argument. Users should get a clear, uniform message in each case.

Today numberAt, on reaching a list, raises "BUG: numberAt called for a list". That exposes an internal name. Other bug messages across the project also name functions, such as leaveFunction, makeIncDec, IndexedWithSequenceElement and ConsoleOutput::print. I am rewording them all so each one says what happened, in this case "a list where a number is read". Separately, several built-ins take an optional second argument and, when they need it, probably check for null on their own with differing wording. I am adding a helper next to wholeScalarOf. It uses the existing check so that a missing second argument gets "in context; two arguments needed" and otherwise hands back the reference. That matches the "in context; message" convention scalarOf already follows.

The header needs the declaration and its comment. Call sites will probably switch over, and each one needs checking. Tests should pin down that a one-argument call to such a built-in reports that message with the built-in's context, and that a present second argument comes back unchanged.